Cancelling a GET while the server is still sending its reply head should let go of the connection at once, so the server sees the client hang up. This must hold whichever way the connection is driven: started on the main thread and served by the main run loop, or started on another thread and served by that thread's loop. A cancelled request must also stay silent, with no response and no completion reported. Nothing checks either of these today, so a stalled head could keep a socket open.

The URLConnectionLimits tests already use RawReplyServer to send hand-written replies. The test just before this one checks that an endless head ends in URLError::kBadServerResponse, but only through sendSynchronousRequest, which never cancels. No test cancels an asynchronous connection partway through the head, and none covers the case where the connection belongs to a thread other than the main one. A connection delivers its events on the run loop of the thread that created it. So the cancel path while the head is arriving can run under two different drivers, and each one has to tear down the transfer rather than just stop reporting it.

The server can observe the close directly. It writes the status line, sets headStarted, then writes one more "X-Wait" field every 5 ms until a write fails, and then sets clientLeft. On the client side, I create the connection with a ConnectionRecorder and run RunLoop::current().runUntil until headStarted, with a 10-second bound. Then I cancel and use lctest::pumpUntil to wait up to 5 seconds for clientLeft. For the other-thread case I run the same lambda inside a std::thread and join it. The connection is held outside the lambda, so it outlives that thread. The file has to include RunLoop.hpp.

Waiting for the head to start before cancelling matters. Cancelling too early would only test a connection that never opened. The recorder checks confirm that cancel is quiet: there is no response and done() stays false. That also rules out the endless head ending on its own as a bad server response, since that would report completion. A loop with SCOPED_TRACE runs both drivers and names the one that fails.